A few statements in the trigger tests run past the project's line-length limit. This happens where updateTrigger and collectRelation are called with a TextOptions argument. Similar overlong lines exist in the xdb statement tests, the view-rewriting tests and the Abfragen_nach_Sichten declaration and definition. These lines should be wrapped so the code reads consistently and stays within the configured column width. Behaviour must stay exactly the same.

In the trigger test file, the Sybase check in ThreeFieldPairsAndSybaseLeavesNamesUnquoted puts updateTrigger(TextOptions{ServerKind::Sybase}).contains(...) on a single long line. The first collectRelation call in TableNamesInDifferentCaseShareOnePairOfTriggers also keeps its TextOptions{ServerKind::Oracle} argument on the same overlong line. The second collectRelation call already wraps this way, so the file is inconsistent. The limit is probably enforced by clang-format, and a formatter run is likely what flags these lines.

I wrap each statement the way the formatter would. For updateTrigger, I break before .contains and indent it under the call. For collectRelation, I move the TextOptions argument to a continuation line aligned with the opening parenthesis, matching the second call. The third collectRelation call already fits, so I leave it alone. I do the same in the other places: the xdb indexExistsQuery checks, the rewriteView call and assertion, and the Abfragen_nach_Sichten signature in both the header and the source. Beziehungen_nach_Trigger is probably also long, so it still needs a look against the limit. No string literal changes, because the expected SQL text must match exactly. No new tests are needed. The existing ones should still pass unchanged, which confirms this is purely formatting.